Some of the source doesn't match the project's formatting style. There are over-long lines, such as the LogFilesIn declaration, and trailing comments aligned with padded spaces. A formatter run or a review flags these spots. The code should be brought into line with the formatter's output, with no change in behaviour.

This header has two places the formatter would rewrite. The LogFilesIn declaration runs past the column limit on one line. The trailing comment on Report's assumedBeta member is pushed out with extra spaces instead of the formatter's two spaces before the slashes. Nothing about what the code does is wrong. It's only layout, but any later formatter pass would mix these edits into an unrelated change and make review harder.

I'll wrap the declaration so the second parameter lines up under the first, and close the comment gap. I won't hand-tune spacing I like better. The point is to match what the formatter emits, so the other files that drift the same way should get the same treatment in one go. That includes the JSON and text builders, the Weibull note, the plot code and the comment columns in the window class. Behaviour stays unchanged, so I don't need a new test. The existing build and tests passing is enough, and a format check should then report nothing.